Hosts ported from the older database component still expect to set connection options on a database, and today they have nowhere to do it. That means the free-form "name=value" option list, auto-commit, character set, Unicode, schema, multiple active result sets, and whether datasets may fetch in blocks. There is also no way to bring up the design-time default database from its settings file. There is no global switch to trace statements, procedures and scripts to the log either. Hosts need these settable under their familiar names so existing setup code keeps working, even where SQL Server ignores the option.

Right now TksDatabase has only the connection type, the change-primary-key setting, VisualActive and AutoSetupDataSources as host-facing settings. Nothing holds provider options. Each database also keeps its own vector of log-writing threads under FLogThreadsLock, fed by SaveToTransLogThreaded and joined in the destructor. Transaction-log writing is moving to a shared TSaveTransLogThread: StartTransact hands it this database, and the destructor waits for all of its threads. So the private thread vector, its lock and SaveToTransLogThreaded can go from the class.

The missing piece is the options surface. I want one TStringList of "name=value" lines as the single store, because hosts treat options as a list they replace or edit line by line. AutoCommit, CharSet and UseUnicode are typed views of their lines. If I kept them as plain fields only, a host that sets the list would never see the properties change, and the other way round. So SetSpecificOptions and SetSpecificOption go through a private SpecificOptionsChange. It scans for the lines AutoCommit, Charset, Schema and UseUnicode in any letter case and updates FAutoCommit, FCharSet, FSchema and FUseUnicode. The setters for AutoCommit, CharSet and UseUnicode write their line back, with flags written through BoolStr as "TRUE" or "FALSE". SetSchema only sets the field; I leave it as it is. SetSpecificOption with an empty value removes the line rather than leaving "name=" behind. The SQL Server connection reads none of these lines, and the header comment says so, so nobody expects behaviour from them.

A new database gets its starting lines from the private InitSpecificOptions, called in the constructor before the database joins the shared database list. The "Direct" option there is the opposite of the global UseORAClient, so the host has to set that flag before it makes any database. MultipleActiveResultSets is not const. It asks the calling thread's pooled connection when there is one and otherwise returns the value new connections will get, which fits the per-thread pool. AllowFetchAllFalse defaults to false. The header comment says forbidding block reads makes every dataset read all its rows, which is ModifyFetchAll faTrue. ModifyFetchAll itself starts at faDontModify.

At namespace scope I add the atomic _trace flag, defined in the implementation as false. When it is set, statements, procedures and scripts are logged before and after they run. I also add the design-time helpers: DesignDatabaseIni is the fixed default path. InicializeDesignDatabase builds DefDatabase from the file's "DATABASE" section only when the file exists and there is no default database yet, and FreeDesignDatabase frees only the database it made. Both conditions matter: a host that already set DefDatabase must not have it replaced, and a missing file must be a no-op rather than an error.

Elsewhere, Connect, Commit and RollBack show the SQL wait cursor when VisualActive is on. Scripts and stored procedures get the same cursor and the same trace hooks. A new recording-driver test checks the cursor sequence and the Before/After trace lines, and that nothing shows when VisualActive is off.

For the options I still want tests. Setting a list with "autocommit=FALSE" or "CHARSET=..." in mixed case should update the properties. The setters should write their lines back as "TRUE" or "FALSE". An empty value should remove the line. A new database's "Direct" line should follow UseORAClient. InicializeDesignDatabase should leave an existing DefDatabase alone and do nothing for a missing file, and FreeDesignDatabase should clear what it made.